The admin service's cleanup of a freshly created account has stopped working. When a gym save fails after the account is created, or the service is destroyed without deciding, the created account has to be deleted. Deleting an account now requires the account's password to be given again, and without it the cloud refuses with "requires-recent-login". The result is an orphaned account with no gym. Both the explicit discard path and the destructor's fallback should delete the account again, the same way the login screen's delete path does.

Right now `createAuthUser` signs the new account in on the secondary app instance and sets `m_holdingAccount`. After that, `discardCreatedAccount` or the destructor's fire-and-forget `dropHeldAccount` calls `auth.deleteCurrentUser()` with no argument. The cloud auth call now takes the current password and sends it along with the uid. An empty password is refused, as the existing deletion test expects "requires-recent-login" for "". So every discard here fails, only a warning gets logged, and the account remains.

The service is the only place that still knows the password once `createAuthUser` returns, so I'll keep it in an `m_heldPassword` member next to `m_holdingAccount`. I'll set it when the account is created, clear it in `keepCreatedAccount`, and clear it after the delete attempt in `discardCreatedAccount`. That way it is forgotten together with the account.

The destructor is trickier. `dropHeldAccount` is a detached coroutine that outlives the object, so it must take the password by value, just like it already takes `appName`. A reference to the member would dangle. I considered asking the caller to pass the password into discard instead, but the destructor path has no caller to ask, so holding it in the service covers both paths the same way. The login screen's delete path needs the same one-argument fix, using the password it already has.

A test should create an account through the service, force a discard, and then check that signing in with those credentials reports "invalid-credential". It should also cover the destructor path by dropping the service while it still holds the account.